The C++ sources, headers and tests are formatted inconsistently. Some loops and switch cases sit on one line and others do not, wrapped calls and declarations break in different ways, trailing comments in the public error-code enum are padded to different columns, and includes are not in order. Some lines also run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole codebase should follow one mechanical style that the formatter reproduces exactly, with no change in behaviour.

Right now the capture library's C entry points mix several habits. The ParseOptions lambdas keep their while loops on one line, and one of them runs right up to the line width everything else uses. vdr_Vidorclose resets the units with a one-line for loop. vdr_errorText puts each case label and its return on the same line. vdr_lastErrorText is a one-line function body. Long statements such as the device Open call and the two RawCheck calls are wrapped by aligning the continuation under the opening parenthesis, and the reserved-argument OR chain in vdr_goLiveSeqTrig is aligned under its first operand. vdr_setImageBrightBalance is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on save gets a pile of unrelated changes.

Other files have the same drift. The public header pads the trailing comments in the error enum wider than the longest name needs. Its vdr_goLiveSeqTrig prototype wraps its arguments early. The raw-file source sorts algorithm after cerrno and cstddef, and one WriteAll call goes past the limit. The tests put loop bodies on the same line as the loop, hand-align the header-byte table, and wrap the pair list in the format-file test oddly.

My plan is to run the formatter over every source, header and test and accept what it produces as it is, with no hand tweaks afterwards. Its output has a few visible rules. A single-statement loop body always goes on its own line. Case bodies go below their labels. Function bodies are never left on one line. When an assignment is too long, it breaks after the equals sign and keeps the right-hand side whole, rather than aligning arguments under a parenthesis. Includes are sorted. The other option is to reformat only the lines that are obviously too long. That would leave the style undecided and the next editor would hit the same noise, so a complete single pass is better even though it touches many lines.

The main risk is a change in meaning, so I need to look closely at places where layout carries information. The byte table in the raw-file header test has per-row comments naming each field. The formatter realigns its columns, but the values and comments have to come through unchanged. In the enum, only the padding before each comment should change, never a value or a comment. Moving algorithm within the includes should not matter, because these are standard headers with no ordering dependence. The for loop that writes raw frames keeps its continuation condition, and only the WriteAll call is wrapped.

The formatter configuration probably also needs to be recorded in the repository, so that editors and any CI check use the same rules. The remaining files still need a look, to make sure nothing was skipped and that the formatter settles in one pass. If a second run changes anything, the configuration is not yet stable.

No new test is needed, because behaviour must stay identical. The existing suites should pass without modification. That includes the format-file, raw-file and rendering tests, whose own layout changes. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, and that the public header still compiles as C so the extern "C" consumers are unaffected.